The flow tests can only check the message boxes and sounds the program produces. What it draws, the pauses it takes and when it switches its display timer on or off never reach the event log, so a test cannot confirm what the player actually sees, or in what order. I want a flow test to be able to opt in to a full timeline: draws, waits and timer changes, interleaved with the existing messages and sounds. Positions should read as board cells, not twips. Tests that don't opt in must see exactly the log they see today.

Right now FlowTest builds Form1 on rp.platform, so every platform call goes straight to the RecordingPlatform. Its event log holds only message boxes and sounds. Canvas drawing, clock waits and DisplayTimer changes pass through without a trace. With host-level recordings of calls like the level and message draws going away, the canvas is probably where a flow test has to look to see those screens at all.

I'll add a test-local Timeline that implements Canvas, Clock and DisplayTimer and pushes lines into rp.events. That puts draws in the same vector as the messages and sounds, so their order is preserved. The canvas already has forwardTo, so start() can hook drawing in without touching RecordingPlatform. Clock and timer have no such hook, so I'll wrap them instead. Timeline forwards now, wait, setEnabled and enabled to rp's clock and timer. FlowTest then hands Form1 its own Platform: rp's parts, with timeline in the clock and timer slots. Extending RecordingPlatform itself would change the log for every test that uses it. Keeping this in the fixture leaves other users alone.

Member order matters. timeline and pf must be declared after rp and before form, because form is constructed from pf. The recording is off until start() is called, via the on_ flag plus the deferred forwardTo. Because of that, Form_Load in SetUp and every existing test produce the same log as before. The clock and timer still forward while recording is off, so behaviour doesn't change. Only now() and enabled() are never logged, since they are queries and not something the player sees.

Each line keeps only what the player can see. A picture logs its code and cell. Text logs its string, colour and cell, and drops size and mode. A rectangle logs its colour and top-left cell. Twips become cells as (x − BAN_X0)/MASU_W and (y − BAN_Y0)/MASU_H, rounded to a tenth. Adding 0.0 turns a negative zero into "0", and %g keeps whole cells free of trailing zeros. Tests should pin several things: nothing is logged before start(); draw, wait and timer lines appear in order among the message and sound entries; a draw at a cell origin prints as whole numbers; and a timer toggle shows up as "Timer1 on" or "Timer1 off".